Each code/value pair in an entity record holds two spans. Each span stores offset and length as two size_t, so every pair is much wider than it needs to be. With a million records, these pairs fill too many cache lines. Records are bounded in size, so the pairs should be narrower and faster to walk through.

Today EntityRecord::Span carries a size_t offset, a size_t length and the isReplaced flag. EntitySection::readRecord builds spans from the reader's pinned offsets. EntityRecord::setValue and assign build spans from m_replaced or the assigned lines. Each of these sites uses brace initialisation with size_t values. The reader refuses to hold more than 256 MiB of lines at once, so no record it hands over exceeds 32 bits. That makes uint32_t enough for both fields, and the span roughly halves.

If I narrow the fields and keep the brace initialisers, the size_t arguments become narrowing conversions and no longer compile. So I add a small static factory, Span::of, that takes size_t and does the cast in one place. Every construction site goes through it rather than scattering static_casts. readRecord, setValue and assign all switch to it. The header also gains cstdint.

One limit needs a look. m_replaced grows as setValue appends, and the 256 MiB bound comes from the reader. A record with many replaced values could probably push m_replaced past 32 bits, and the cast would then truncate silently. A debug assertion in Span::of would catch that.

Existing record tests should still cover the behaviour. A useful extra test is a replaced value read back after several setValue calls.